A run has no record of who descends from whom. Beasts have no lasting identity, and nothing tracks births, deaths or ancestry across a run, so no phylogeny can be exported. I want a run to be able to keep an optional lineage: either just the ancestors of the living, or every beast ever born. It should be off by default and must leave the simulation's behaviour exactly as it is.

Today TRun owns a TWorld, steps it, and counts ticks in FTicks. Nothing in it tracks beasts by id. The world is to get a hook that takes a pointer to a TLineage. The lineage itself tracks slots, births and ends. So the run only needs to own one and wire it in. I'll hold it in a std::optional owned by the run. A KeepLineage(Keep, KeepAll) call detaches the world's pointer first, then resets and re-creates the lineage. That way the world never points into a destroyed object.

The lineage has to know the tick its events belong to. NewWorld sets tick 0 before the world is built. Step sets FTicks + 1 before StepWorld, because births and ends in that step belong to the next tick. A world taken over from a file carries no ids, so TakeOver asserts that no lineage is kept. The header comment should state that too. Tests should check that ids follow beasts through deaths that shift slots and through divisions. They should check that the pruned tree holds exactly the ancestors of the living. They should also check that keeping a lineage leaves the run's outcome unchanged.